The test for calls made outside a transaction expects tlvSetField to fail with 10 while tlvGetField returns 0. Nothing explains that difference, so a failure reads like an inconsistency to tidy away. The expectation should say why an unwritten field counts as failure.

In CallsOutsideATransactionFailWithTen, some calls made without a transaction expect 10. tlvNewID and tlvGetField expect 0, and tlvFindNextRecord and tlvNumberOfRecords expect -1. tlvSetField, with a 4-byte value, expects 10 like tlvWriteRecord. Right next to it, tlvGetField returns 0 for the same arguments, so whoever breaks this expectation might decide that setting should behave like getting. They could then change the code, or the test, to return 0. That would hide a write that never happened. I keep the expected value 10 as it is and only state the rule: nothing written is no success.

I attach this as a streamed message on the EXPECT_EQ rather than as a comment above it. That way the reason is printed in the failure output, where the person looking at the broken test sees it first. The other assertions stay as they are. The test keeps pinning down that tlvSetField outside a transaction returns 10 and never 0.